When `send` is given a bad recipient list today, the client first packs the folder and contacts the service, and only then learns that an address is wrong. For a large folder that is a long wait for a typing mistake, and it leaves a temporary archive behind. The CLI should reject bad recipients before it packs anything or makes any request. It should exit with the usage exit code and print the same words the service would use. It must also accept every list the service accepts, so the client and the service never disagree about what is valid.

As far as I can tell, the client hands the `--to` string to the service unchanged. The service applies its own rules when `exchange/send.xml` is called, and that call comes after the upload. By then the folder has already gone into a `tarnvale-zip-*` temporary directory and the service has seen requests. The only judge of a recipient list is the server, so every mistake costs a full pack and upload.

My plan is to give the core library a recipient parser, `tarnvale::core::RecipientList::parse`, with `isValid()` and `getError()`. The CLI's send path will call it first and exit with code 2 when the list is invalid. A simpler check, such as a rough regex in the CLI, would drift from the service and start refusing lists the service takes. The rules themselves are not the main risk. The real danger is that the two sides disagree.

So the central test in the API end-to-end suite is an agreement test, not a table of expected messages. For each input I parse on the client, then log into the demo account, upload a small file and post the same string to `send.xml`. I assert that `reply.ok()` equals `client.isValid()`. When the list is invalid, the service's error messages joined with newlines must equal `getError()` exactly. The test never writes down expected wording, so if the service changes its text, the test fails until the client follows.

The rows need to probe the edges. They cover blanks, commas and semicolons mixed as separators, trailing separators and a list that is only separators. They include an address in angle brackets, a repeat that differs only in case, and a hundred addresses next to a hundred and one, which probably straddle a count limit. They also cover a doubled at sign, a missing domain, doubled dots in the domain, a display name, a non-ASCII local part, an underscore in the domain, a carriage return and line feed followed by a `Bcc:` line, and a quoted local part. I don't assume the answer for any of them; the service decides each one.

In the CLI suite I want a separate test that `send --to "ann@example.com, bob@@example"` exits with 2. Its stderr must contain "Invalid recipient address: bob@@example". The service's access log must be unchanged, and the set of `tarnvale-zip-*` directories in the temp path must be the same as before. That shows the check runs before packing and before any request. The send command's ordering still needs a look, so that parsing comes first.